The run and dump code in pfhost writes its diagnostics straight to standard error with a hard-coded "pfhost: " prefix, and the summary writes straight to standard output. Because of this, a caller such as the dump subcommand cannot tag its messages as "pfhost dump: ". Tests and embedders also cannot capture that text. Callers should supply the destination and the prefix themselves. The messages themselves and what the user sees today should stay the same.

At present, RunGraphSpec and its closing report in WriteClosing write every line to std::cerr, each with a literal "pfhost: " in front. DumpSummary prints to standard output and reports damaged or missing files on standard error. SubmitSlurmScripts likewise hard-codes "pfhost batch: ". The cause is that each function owns its sink. I want to pass in a Messages object that holds a stream and a prefix. DumpSummary also needs an explicit output stream. I avoid a global prefix setting, because the dump summary wants "pfhost dump: " while the dump run wants "pfhost: ", and both live in one command.

The progress line and the summary line are written by RunMonitor to stderr as a FILE*. I leave them there, but I hand the monitor messages.prefix() so they carry the same tag. The header comment needs to say this. Every caller has to pass its Messages: Run, Dump, the dump summary lambda, and the Python binding, which keeps "pfhost: ". DumpSummary should also return Failed when `out` cannot be written. Tests should check that the text lands in the given stream with the right prefix, and that a failing output stream yields Failed.